When an operator edits or deletes the justification text of a cancelled or postponed quote, the earlier text is overwritten and lost. The text being replaced should be kept as history, and the business-table setup used here must cover where that history is stored.

This file holds a `businessTables` list next to a `lookupTables` list. It probably tells the harness which tables hold per-test business data to reset, as opposed to reference data. The writer will now copy the current `OBSJUSTORCA` row into `HISTOBSJUSTORCA` before each update or delete. If that table is missing from the list, history rows will probably survive from one test to the next. The stale-update test expects exactly one kept row, with `NRHISTOBS` 1 and no second row, so leftover rows would break it. The numbering also starts from `MAX(NRHISTOBS) + 1`, so any leftovers would shift it.

I'll put the new table next to `HISTSITUORCA` and ahead of `OBSJUSTORCA`. That keeps the history tables together, and it puts the history table before its parent in case the list order drives deletion. That ordering still needs a check against how the list is consumed.